In WriteRatingSheet, the width of the grade columns comes from calling GradeWidth(tool) in three places: the table width, the column width setting, and the row height estimate for grade headings. This is repetitive, and the three values could drift apart if that logic changes. I want one grade width computed per sheet and used everywhere, with the output unchanged.

Today WriteRatingSheet calls GradeWidth(tool) once when it sums tableWidth, again when it sets the width of columns 3 through last, and again inside the loop over grades. There it feeds WrappedHeight to size each heading row. The width the columns get and the width the heights are measured against should be the same number. Recomputing it each time is redundant, and that loop runs once per grade per heading line. I will compute a const gradeWidth next to textWidth, the same way textWidth already holds IndicatorWidth(tool). Then I use it for tableWidth, for Writer::Width, and for the WrappedHeight call.

This assumes GradeWidth depends only on tool. That is probably true, since tool is passed as a const reference, but GradeWidth's body still needs a look. Behaviour should not change. A test can write a sheet with several grade columns and long grade headings. It should check that the grade column widths match the width used for row heights, and that the sheet matches what the function wrote before.